Several test files put a bare gtest EXPECT macro directly under an `if` with no braces. Compilers flag these with ambiguous-`else` warnings, which clutter the build or break it when warnings are errors. The tests should compile cleanly and keep checking exactly the same things.

Each of these sites uses a brace-less `if` whose body is a gtest check: the `CHILDFIL.TXT` folder check here, and in other files the quality-100 checks, the `SELF`/`UP` `isFolderEmpty` check and the `TotalSizeBytes` bound. gtest's EXPECT macros expand into their own `if`/`else`, so wrapping one in an outer brace-less `if` leaves an `else` that GCC reports as ambiguous. The assertion logic is right. Only the form is the problem. I can fix it either by turning the warning off with a pragma or flag, or by adding braces at each site. I prefer braces. Disabling the warning would also hide real dangling-`else` mistakes elsewhere, and braces cost nothing.

The enclosing `for` loops without braces can stay as they are, because only the `if` around the macro matters. The trailing `<< path` and `<< name` stream messages must stay inside the braces so failures still explain themselves. Behaviour does not change, so no new test is needed. The check is that the suite builds without this warning and the same assertions still run and pass.